Showing many JPEG photos as small thumbnails is slow, because every photo goes through the full libjpeg decode even when it is shrunk by 1/8. Thumbnails should decode faster, with the same pixels libjpeg gives. Damaged or unusual files must still behave exactly as they do now.

DecodeJpeg hands every stream to libjpeg. It picks the largest scale from 1/8 up to 8/8 that still leaves minHeight rows, keeps the requested rows and columns, and treats any libjpeg warning as a failure. When the picture is very small next to the source, that scale is 1/8, and it is probably the common case for thumbnails. There libjpeg does far more work than needed. I want to try a quick 1/8 reader first, living in markup/jpegeighth.h. I will give it the same arguments, minHeight, firstRow, rowCount and maxColumns, so it makes its own choice of scale and crops the same way. It decodes into a local image, and only on success do I move that into out and return true. Anything it declines, including damaged streams, falls through to the existing libjpeg path unchanged.

Letting the quick reader opt out is simpler than a separate predicate up front, and it keeps libjpeg's handling of warnings as the single authority on corrupt input. The quick reader must reproduce libjpeg's pixels exactly at 1/8, and the header comment should say so. Tests should compare its output with libjpeg's for the same file, scale, row range and column limit, including rowCount < 0 and maxColumns < 0. They should also check that truncated files still fail, and that a minHeight needing a scale above 1/8 still decodes as before.